The statistics pass test insists that every sum equal the engine's own double sum bit for bit. That ties the pass to the order in which the engine adds amounts, and it accepts that some files fall back to running the SQL text instead of one pass: a ledger without the date index, or an amount stored as text. The pass should compute every such file in one pass, reading values as the text would. Its sums should match the exact amounts as the windows show them, not the floating residue of one addition order. The test should hold it to that.

Today the test gathers each result into a flat list of cells and compares it cell by cell with the text's result. For doubles it uses memcmp, so two sums match only if they carry the same rounding residue. The COMPARE_WITH_TEXT macro also takes the expected one-pass flag. In fallsBackToTheText that flag is false for an amount stored as '12元' and for a ledger whose 明细_DATES index is dropped. So the test encodes two things I no longer want: sums identical to one particular order of floating addition, and a fallback to the text for files the program never writes.

Bit equality is the wrong bar. The realistic amounts, prices in dimes times quarter quantities, are not exact in binary, so any double sum carries a residue that depends on order. What users see is the amount after the display number rule. What should be checked is that the pass gets the exact total right as displayed. Budget checking is moving toward exact sums too, so that it agrees with the budget window to the fen, and the pass should be held to the same standard.

For the reference I let the engine do exact arithmetic itself. I take each statistic's own SQL text and replace SUM(ALLMONEY) with a sum of CAST(round(ALLMONEY*scale) AS INTEGER). The integers add without error, and I divide by the scale and format through the same number formatting the windows use. Writing a separate exact summer in the test would be an alternative, but reusing the text keeps grouping, labels, keys and order identical by construction. The scale depends on the data: thousandths for the generated ledger and the awkward values, fen where amounts are whole fen. Other columns still have to match in both type and value or else show the same text, and column names and row counts must agree. The sum column is found by name, "VT". A null sum shows as "(null)" on both sides, so empty groups still compare.

The references are exact only when every amount is a whole unit. So the awkward amounts become (100*(i%37)+i)/1000.0, the nearest double to a whole number of thousandths, where before they were 0.1*(i%37)+1e-3*i. The text amount becomes '12.5元'. The engine reads it as 12.5, which is a whole number of fen, and the pass must read the same leading number.

The fallback test becomes a test of odd files, all of which must now be computed in one pass, so the macro drops the flag and always verifies onePass. One case needs care. In a table whose ALLMONEY has no declared type, integer amounts stay integers and the engine's sum is an integer. I rebuild 明细 as an untyped table from the old rows, set ALLMONEY to 12, and check that the pass returns a LongLong 24 for the date statistic. I also drop the date index and run every statistic over a year and over a single day, so a scan without the index is covered too. The final check stays as it is: a text that the engine refuses, with 明细 dropped, still throws DbError.

The failure message should help: it should say which row and column differ and give the expected and actual shown text, or the row counts when the shape differs. The cstring include goes once memcmp is gone.